The main window currently decides how the views see it and each other. The views still reach into one another directly. For example, VISUAL checks whether PROFILE is on and pulls in the statistic mean itself. These links should be set up in one place alongside the docked views. Then each view would depend only on what it is handed, and the main window would shrink.

Today TMainForm::LinkViews gives each existing view lambdas over the panel. POSITION gets soundEnabled, with priming suppressing sound. STATISTIC gets visualShown and recordingName, the label resolved to an absolute path when it is not empty. VISUAL gets profileShown, deviceName and fileName. TimerForm gets the two scheduled record actions. VISUAL still asks whether PROFILE is shown and then presumably calls into ProfileForm itself. STATISTIC only learns whether VISUAL is shown. So the cross-view wiring is spread around. ViewDock already knows every docked view, so I am moving the body into ViewDock::Link and reducing LinkViews to a one-line forward. Link will also carry the view-to-view links: STATISTIC's fixAccepted feeds VISUAL's AddPosition when VISUAL is ticked, and VISUAL's profileAltitude feeds PROFILE when PROFILE is ticked. VISUAL also gets profileCleared, statisticMean and pictureNotes.

ViewDock reaches panel_ members such as priming_ and the checkboxes, so it probably needs friend access, and that needs a look. Every callback has to tolerate a missing form: a null ProfileForm, no STATISTIC (zeros from the mean), and headless runs. AddBinrPosition and AddNmeaPosition collapse into AddPosition, so their callers must change. A test should check that a fix reaches VISUAL only while VISUAL is ticked, that altitude reaches PROFILE only while PROFILE is on, and that the picture notes come out empty when the windows are absent.